The test files each carry their own copy of the helper that runs a body and checks which client error it raises, and the dataset tests also keep a generic exception-catching helper. Keep this error-checking logic in one place so the copies cannot drift apart.

The query test file defines a template, ClientErrorOf, that runs a callable. If it catches an EFbClientError, it expects the SQLCode to match and returns Message(). Any other std::exception is reported as an added failure, and if nothing is thrown it fails with "client error … expected". The dataset test file carries an identical ClientErrorOf plus ErrorOf<E>, which does the same for an arbitrary exception class. These are copies. A fix to one, such as a better failure message, would not reach the other, and any new test file would probably copy them again.

I'll move both templates into a shared test header and include it from both test files, deleting the local definitions. Their behaviour must stay exactly the same so the existing assertions keep their meaning. Both are templates, so a header is enough and there is no link-order concern. The shared header needs the gtest macros and the EFbClientError declaration; I'll confirm it includes them itself and does not rely on include order. Any other test file with its own copy still needs a look. Passing suites are the check here, since no new behaviour is being added.